Right now the sweep test has no notion of an impossible pipe, meaning one whose wall thickness is half the outside diameter or more. The engine is about to reject such a pipe before doing any calculation. When it does, the sweep will count every such grid combination as a failure. It will then put a half-filled record into the digest and the sample.

The sweep should treat a refused impossible pipe as correct behaviour. It should still flag any possible pipe that gets refused. Impossible combinations should be counted and recorded in the digest and golden CSV in a stable, distinct way. That keeps the test a real regression guard.

The sweep visits every combination of D, T, H, K and P. For each one it calls form::Recalculate and checks the form with Inconsistency. If any exception escapes, it records the message as a fault, keeping only the first 20 in the report. It then adds the form to the digest and writes a CsvLine for every 997th combination. The engine's CheckColumn will now throw engine::ImpossiblePipe whenever 2*T is not less than D, and it throws before any step runs. The grid probably contains such combinations. Under the current handling, the generic std::exception catch would turn every one of them into "failed: ...", so EXPECT_EQ(failureCount, 0u) would fail. The digest and CSV would also take in whatever stale quantities the form held before the throw.

I will catch engine::ImpossiblePipe ahead of the generic catch. In that branch I set a refused flag and count the combination. I do not trust the throw by itself. I check the inputs against the same condition, 2*WallThickness < OutsideDiameter, and if it holds, the refusal is wrong and I record the fault "a possible pipe was refused". I could call engine::IsPossiblePipe here instead. Writing the inequality out in the test, though, means that if the engine's predicate ever drifts, the sweep catches it rather than agreeing with it. The boundary case 2T == D counts as impossible in both places.

A refused pipe must not feed the digest from the form. Its quantities are leftovers, so hashing them would tie the golden digest to whichever combination ran just before. Instead I add a fixed -1 marker. That keeps the digest dependent on where the refusals fall in the grid without depending on stale numbers. I need to confirm that Digest::add accepts a number as well as a form. If it does not, an overload is needed. For the CSV sample, a refused row gets its five input texts followed by empty result columns and the verdict "impossible". The row must stay aligned with kCsvHeader, so there are nine empty cells between P and the verdict.

The digest text gains an "impossible pipes N" line between the combinations line and the digest. So digest.txt and golden.csv must be regenerated with PIPECOLUMN_SWEEP_UPDATE=1, and the diff reviewed. The review should confirm that the only changes are refused rows and the new count, not drift in any possible pipe's results. The test now pins three things: there are no failures, every refusal is genuinely impossible, and the count of impossible pipes is stable.